Objects created before the world starts are dropped from the world without any notice, which leaves users puzzled when those objects never act. There is also no simple way to clear every object so a game can restart without stopping the engine. Both are wanted.

Right now WorldManager::start() moves every object already in allObjects into the detached list and empties allObjects, so stop() still frees them, but nothing tells the user. Someone who creates actors before starting sees them do nothing and gets no hint why. I'll have start() check whether allObjects is non-empty and write a warning with the count to stderr, flushing it so it is not lost. A test should pin the exact text: with two early objects it must read "Warning: 2 object(s) made before the world started are left out of it.", and the objects must still be freed at the stop.

To clear the world, the simplest approach reuses markForDeletion for every object in allObjects. That keeps the deferred semantics, so the objects still get events until the next update, and marking one twice does no harm. An object created after the call is not marked and remains. A test should show that after one frame only the newcomer is left.